The cloud-cover lightness test decides whether each colour is darker than the last by using perceptual sRGB luminance, which weights green heavily. A colour can therefore look darker overall and still fail the check, or pass for the wrong reason. The test should instead judge "darker" as plain overall lightness.

Right now `CloudCoverLightnessFallsWithCover` walks cover from 15 % in steps of 10 below 100 %. It asks the colormap for each colour and expects `luminance` to fall strictly. `luminance` linearises each channel with the sRGB curve and applies weights of 0.2126, 0.7152 and 0.0722. That measures perceived brightness and is dominated by green. The test's name and comment only promise that the colours grow darker. Where the palette shifts hue between steps, a drop in red or blue can be outweighed by a small rise in green. The test would then fail even though the colour is darker as a whole. I don't want to tie the test to a perceptual model it never promised.

I'll replace it with `lightness`, the mean of the three channels divided by 255, which gives 0 for black and 1 for white. The channels promote to int before the sum, so there is no overflow, and dividing by a double keeps the result fractional. The range stays 0 to 1, as with luminance. Whatever starting value `previous` has still needs a look to confirm it lies above 1. I also need to check whether `std::pow` and its header are still used elsewhere in the file. The strict decrease per step, checked in every plot style, stays the property under test.